The shadow command accepts the ten dates of 5–14 October 1582, which were dropped by the change to the Gregorian calendar. It prints a reading for a day that never existed and gives no warning. It should refuse these dates with the program's usual message, the same way it refuses any other date that does not exist. The sun command must keep its present behaviour, which corrects such a date to the 15th and says so.

ReadDate checks the year range and then the day against the month's length. For October 1582 it deliberately allows up to 31 days, because the sun report later replaces a dropped date with the 15th and adds message 26. That correction lives only in BuildSunReport, so the shadow command passes the date straight through and returns a reading with no word of the gap. I can't simply refuse these dates inside ReadDate for every caller, because that would break the sun command's existing correction. So I'm adding a parameter that defaults to refusing the dates. RunSun will pass the "corrected later" value explicitly, and every other caller gets the stricter check without any edit.

The range test moves into a shared IsDroppedCalendarDate so that the report and the reader use the same bounds (5 to 14 inclusive). For the error text I'm reusing the first sentence of Message(26), cut at the first period, followed by an English note about the dropped range. The check runs after the month-length test, so an out-of-range day still gets the usual error. A test should show that 1582-10-05, 10 and 14 exit with status 2, print nothing to stdout, and put "This date does not exist." into stderr, while 10-04 and 10-15 are still read normally.